Clicking the maker's web address at the bottom of the direct unit's window sometimes starts a window move instead of opening the site. The link's clickable area should sit on the printed address and clear of the bottom drag strip, so a press on it reliably opens the site. Separately, pressing a drag or resize strip must not crash when the window has no native handle yet.

Today kDirectWebLink is the design-space rectangle 900,690 to 1230,714. That spans almost the whole right of the bottom edge, down into the area that chrome::HitTest reports as the drag strip. mousePressEvent asks HitTest first and returns on kDrag, so a press low or far right on the link starts a system move and never reaches the link. The old test point, at 1100 and 702 in design space, sits in that overlap. I will shrink and raise the rectangle to 936,688 to 1100,712, fitted to the printed address. I am not changing the hit-test order, because the strip should keep priority everywhere else. I still need to check the strip's real bounds in HitTest against the new rectangle.

In the same handler, windowHandle() is dereferenced directly. It can be null before the window is made native, so both startSystemMove and startSystemResize should go through a null check. The pointer test should now press at 1000 and 700, well inside the new rectangle, and expect exactly one https URL to be opened.